A new main window opens with an empty experiment tree. It should start with a default experiment: one setup with its measurements and one cavity. The preference tests must still check the plugin registry's values on that reworked window without relying on a dedicated window accessor.

The test TheRegistryTakesMissingKeysFromTheDefaultsAndSaysSo builds a MainWindow whose preferences lack "Maximum Parameter Count". It checks the logged "is missing; using its default \"1000\"" line, then reads getMaxParameters() and getPluginDirectory() through w.getPluginManager(). As MainWindow grows to build the default setup and cavity in its constructor, I want the tests to stop depending on that getter. It probably does not need to stay on the window's public interface. The other window tests and the plugin fixture are moving to the same lookup.

I reach the registry with w.findChild<ManagePlugins*>() instead. This relies on Qt's object tree, so I still need to check that the ManagePlugins instance is parented to the window. Otherwise findChild returns nullptr and the test would crash rather than fail cleanly. It also returns only the first match, so there must be exactly one ManagePlugins child. The expectations stay as they are: the missing-key message, 1000 parameters and the "lib/" directory.